When removing a sample or registering a re-run, the bench cannot tell a refusal by the laboratory database from a call that never got an answer. Both look like a plain failure. A removal lost to an outage or a timeout therefore passes silently, and the technician assumes it was done. The wanted behaviour is that the gateway reports whether the database actually answered its latest query or statement. Callers can then stay quiet on a refusal but tell the user, or offer a retry, when nothing came back.

Today Get_Recordset and Execute_SQL give only a closed recordset or a false result. That result is the same whether the server rejected the statement, for example a syntax error that is tried once, or whether every attempt timed out, which the gateway tries five times and keeps quiet about. It is also the same when no connection could be opened, which is reported as unreachable. Remove_Sample and Redo_Sample inherit this ambiguity, so form_Action just returns on any failure. I am adding a gateway-level query, Last_Call_Answered. It is true when the statement ran, including when the database refused it with an error, and false for no connection, a lost connection, or timeouts exhausted. A separate query keeps every existing signature and return value as it is, so callers that don't care are unaffected. Threading an outcome enum through every record method would touch far more code.

The edge cases are the point of the definition. A refusal counts as an answer. A timeout after all five attempts does not, and neither does an unreachable database. Both entry points must set the flag, because the record methods may use either one.

In the gateway tests I want to pin down exactly these cases. After the always-timing-out Get_Recordset and Execute_SQL the flag is false. After the syntax-error refusals it is true. After the unreachable Execute_SQL it is false. Callers then use the flag: form_Action alerts only on no answer, and Form_Test offers a retry prompt for an unanswered re-run when the count was stored.